Today the item-free notice only tells subscribers one subtree root at a time, plus a flag saying whether that root itself stays. When many items go at once, holders of references cannot be told about the whole batch in a single call. The notice should describe an arbitrary batch of freed items in one delivery. Holders should still be able to ask simply whether a given reference is among them.

Right now ItemFreeSubscription's Forget callback receives a single freed root and a childrenOnly flag. The static Goes(item, freed, childrenOnly) decides whether a held reference falls inside that subtree. That shape ties every subscriber to the one-subtree model. Freeing several unrelated subtrees, or a mix of "root stays" and "root goes", probably means firing the notice repeatedly. The membership rule is also duplicated in meaning between the notifier and Goes.

I'd rather hand subscribers a single TFreedItems describing the whole batch, and let it answer Covers for a reference. The knowledge of what is being freed then lives with the batch, not in this subscription class. Goes goes away, and the forward declaration of TItem is replaced by including core/items/FreedItems.h.

Every Forget lambda and every caller of Goes has to move to the new signature. So does the code that raises the notice. Tests should check that Covers agrees with the old behaviour. The root is not covered when only children go, and it is covered otherwise. Tests should also check that a batch with several subtrees is reported in one callback.